The shop-data window offers one plain field for the taxpayer ID and has no place for the branch number, which Thai tax invoices need (00000 for the head office). The window should let the user enter and save the branch beside the tax ID.

In TfMsys::buildShop the form puts the OF_TAXID entry alone on the row labelled เลขประจำตัวผู้เสียภาษี. No field is built for OF_BRANCH, so the shop record cannot take a branch from this window. I want the branch on the same row as the tax ID, because the two read together as the shop's identity. A separate form row would split them. So I put a horizontal layout in that row: the tax ID entry with stretch 3, then a label explaining that 00000 means the head office, then the OF_BRANCH entry with stretch 1. addEntry probably registers each field by its column name, the same way it does for the other entries. That would let the branch save through the existing path, but I need to check that addEntry and the shop record cover of_branch.

Checking the values is probably separate work. A tax ID with a wrong check digit, or a branch that is not exactly five digits, should be refused and stay on screen with a prompt. The test should type in those bad values, check the prompt appears and the save button stays enabled, then check that a valid pair is stored in of_taxid and of_branch next to the name.